A damaged data file can trigger the same complaint from the Lua value readers once for every entry it holds: a wrong kind, a missing value, a number out of range, text that is not UTF-8. For a large file that can mean hundreds of thousands of log lines. The log fills up with repeats, and the first useful lines are hard to find. Each file should have only a bounded number of these lines written, with the rest counted rather than written. Every value's default or clamp must still apply exactly as it does today.

Each fault path in LuaValue does the same thing by hand today. LogWrongKind, Require, ToNumberIn, ToPictureEdge and ToString all call LogManager::Peek, return quietly if there is no log, and read ReportFileScope::CurrentFile. Each then writes one line that begins with the file name, or "a data script" when no file is in scope, followed by the key (or "a value") and the description. Nothing limits how often this happens. A table of many entries, each wrong the same way, writes one line per entry for the whole load.

The fix belongs where the per-file state already lives. ReportFileScope already keys files with FileKey. It also keeps the asked-files set, which is cleared whenever the log's Serial changes, so a new run or a new test starts clean. It is gaining a per-file count of lines that go to the log only, with a limit of kMostLoggedPerFile (100) and a leftOut tally beyond that, all under the same lock and reset together with the asked set. I could put a counter inside LuaValue, but a static count per call site is not a count per file. It would also not reset with a new log, and it would miss faults that other readers log about the same file. So every LuaValue fault site should make one variadic call, ReportFileScope::LogFault. That call probably formats the message, names the current file, and applies the cap in one place.

The call sites keep what is particular to them. The mKey fallback "a value", Describe(), NameOf(kind), and the %.17g formatting of low, high and the value used all stay as arguments. The return values stay the same as well. Require still returns false. ToNumberIn still returns the clamped bound it names. ToPictureEdge still returns the value as it stands. ToString still returns an empty string for bytes that are not UTF-8. LogWrongKind keeps its early return ahead of the log call. Once the peek and the file lookup move out, this file no longer needs LogManager.h or string_view, so those includes go.

Two things now rest with LogFault and I need to check them there. First, it has to cope with no log, as every current site does. Second, it has to handle a fault raised with no file in scope, which today prints "a data script". Whether such faults fall under a per-file cap, and under what key, needs a deliberate choice. The line prefix may also change from the old "file: message" form. Any test or tool that matches the old text needs a look.

Other callers are worth a look too. Readers elsewhere that build the same "file: message" line by hand are probably candidates for the same call, so one damaged file's faults all share one budget. Whether the leftOut count is written out anywhere, for example when the file's scope ends or the log closes, also needs checking. Without it the dropped lines would be silent.

A test should load a value of the wrong kind many more times than the limit for one file. It should then check that exactly 100 lines reach the log and the rest are counted, not written. A second file in the same run should get its own 100 lines. A new log, with a new Serial, should start the count again. Separately, the test should pin each path's behaviour: the text still holds the key and the description, ToNumberIn returns the clamped bound, ToString returns empty on invalid UTF-8, and nothing crashes when no LogManager exists.